The test server used by the fetcher tests works only on POSIX with OpenSSL. The Windows build has no server-side TLS library, so the fetcher's network tests cannot run there at all. I want the test server to build and run on Windows, serving plain HTTP when HTTPS is not possible. Tests about TLS itself should skip there with a clear reason. All the other fetcher tests should still run against a real socket. Some tests also run under Wine, and Wine's WinHTTP differs from Windows in a few known ways, so those tests need to allow for it.

Right now TestServer assumes POSIX throughout. Descriptors are plain ints in listenFd_, openFds_ and serve(int fd). The constructor defaults to Scheme::Https. caFile() hands out a PEM from the OpenSSL-built CA. On Windows a SOCKET is a pointer-sized unsigned value, so an int cannot hold it. Also, no TLS server can be set up there because WinHTTP is only a client. So the header needs a socket type wide enough for both platforms. I'll use an intptr_t alias, with -1 still usable as the "none" value on POSIX. The private members move to it as well.

I don't want every test to pick a scheme by hand, so the class will answer two questions. Whether TLS is available, and which scheme to prefer, which is HTTPS if possible and otherwise HTTP. The constructor's default becomes that preferred scheme, so existing call sites keep HTTPS on Linux without edits. caFile() stays but returns an empty string when there is no TLS, and its comment should say so. I considered making HTTPS construction throw on Windows. Aborting deep inside a test is worse than letting tests check up front and skip, so I'm going with the check.

Other things have to change alongside this. The fetcher tests set strictHTTPS from the TLS check, and the tests that compare plain and secure servers or check certificate trust skip without TLS. A Wine check is declared next to the response helpers. Wine's WinHTTP quietly ends a chunked body when the connection closes, so that short-body case is skipped under Wine. On the Linux side the tests should still pin down the same behaviour as before, with HTTPS as the default. On Windows they should confirm that plain HTTP serving, redirects, counts and timeouts all behave the same.